Selection in AVM1 scripts only pretends to work. getFocus always returns null, setFocus always returns false, and the index getters always return -1. Movies that move keyboard focus, react to onSetFocus or onKillFocus, or rely on tabIndex get nothing back. Selection should track real focus on fields and buttons and tell listeners when focus changes.

Today installStageObjects builds Selection as a plain broadcaster next to Key, Mouse and Stage, with five stub methods that return fixed values. The stubs cannot reach focus state. The host interface is gaining focusedObject, setFocus, dropFocusWithin and keyFocus, and the script engine is gaining focusTraits and focusChanged. focusChanged looks Selection up on the global and broadcasts onSetFocus with the old and new objects. Selection is about to need real logic, so I am moving it out of this file into its own installSelectionClass, declared in Builtins.h, and dropping it from here, header comment included. I could extend the stubs in place, but that would mix focus code into the stage file.

Whoever installs the globals probably still needs to call installSelectionClass, and that needs checking. Otherwise Selection is undefined and focusChanged silently skips the broadcast. Selection must keep broadcaster behaviour (addListener and broadcastMessage) so that the onSetFocus broadcast still reaches listeners. A test should pin down that setFocus on a text field returns true. It should then check that getFocus returns that field and that a listener hears onSetFocus with the old and new objects.